The platform layer's sources have drifted from the project's formatting style. Several lines run past the column limit, short functions sit on one line where the style puts bodies on their own lines, an include is out of alphabetical order, one assignment in the registration setup is indented by a single space, and trailing comments on enum values and message constants no longer line up. This makes diffs noisy and would fail any format check. Bring these files in line with the configured style without changing what the code does, so later functional changes show up cleanly.

This file holds the cross-process plumbing: the `Reader` used by `decode`, `read_all`/`read_frame` with their deadlines, the `Registration` class that locks a file, names an abstract socket and writes the `.info` record, the record formatter and parser, `live_processes`, `call`, and the foreground-order helpers. Functionally it is fine. The trouble is purely layout. `<algorithm>` sits between `<filesystem>` and `<fstream>` rather than in alphabetical order. The line `dir_ = dir;` in the registration setup is indented by one space while its neighbours use four. Several statements overrun the column limit: the `d.assign` in `Reader::bytes`, the `left` computation in `read_all`, the `deadline` in `read_frame`, the long `||` chains in both `decode` overloads, the `socket_name_` concatenation, the `std::sort` with its lambda, and the `device_foreground` signature. A handful of functions, such as `this_process`, `Connection::~Connection`, `ensure_registered`, `publish` and `unregister`, are written on a single line.

The cause is probably that these parts were edited without running the formatter. The configured style evidently breaks at the limit, puts short function bodies on their own lines, and sorts includes. Its output is the target, so I would rather run the formatter over the affected files than hand-wrap lines. Hand edits would leave me guessing where it breaks continuation lines, for example whether the `.count()` in `now_ns` hangs under the wrapped `duration_cast`, or how the `if`-with-initializer in the idle loop splits. I would then end up with a second round of churn the next time someone formats.

Other files show the same drift, and I will fix them together so the whole layer is consistent. In the input-routing source, `prune`, `route_key`, `set_capture` and `unregister_hot_key` have over-long lines, and `get_focus` and `get_foreground_window` are one-liners. The detail header has the `RequestKind` enum with misaligned trailing comments, ragged comments on `Request` fields, an over-long `device_foreground` declaration, and a one-line `process_of`. The public header has the `msg` constants with comment columns that the formatter regroups by adjacency, and one-line `pointer_x`/`pointer_y`. I expect no other file needs touching, but I will confirm by formatting the whole tree and checking what moves.

The constraint that matters is that no token changes. The enum values in `RequestKind` (1 to 9) are part of the wire format that `decode` range-checks with `kind < 1 || kind > 9`. The `msg` constants cross processes. Field order in `encode`/`decode` defines the wire format, and in `format_record`/`parse_record` it defines the `.info` text. Reflowing must not reorder anything, drop a `||` term, or alter a string literal such as `"lumivale/"` or `".info"`. The one spot needing care is the include reorder. Moving `<algorithm>` earlier cannot change meaning among standard headers, but I will still rebuild to be sure.

There are a few edge cases to watch. In the `decode(Request&)` chain, the final `!in.bytes(r.data)` moves to its own line and must stay inside the parenthesised condition. In `parse_record`, the `>>` chain must keep `w.rect.bottom` before `a >> b`. In `call`, the `if` must still guard only `result = std::move(reply);` once that statement moves to the next line.

For verification, the project should build cleanly and the existing tests for encode/decode round trips, record parsing and foreground resolution should pass unchanged, since behaviour is identical. The useful pin is a formatting check that runs the formatter in dry-run mode with warnings as errors over these sources. That keeps the style from drifting again and catches future over-long lines before review.